Every read or write makes a short-lived secret, such as a cipher's key schedule, inside a locked box. Today each box is locked on creation and unlocked on destruction, so every read pays for system calls that do nothing but guard a few hundred bytes. Small boxed secrets should cost no per-object locking call. They must still stay locked for their whole life, their leftover bytes must still be wiped, and larger objects, or more than the usual handful at once, must keep working as they do now.

At present LockedBox takes raw storage from ::operator new and calls LockMemory on it before constructing the object. Release calls UnlockMemory and then frees it. The object's own destructor does the wiping. That is correct, but the box is made for a key schedule on every read or write. Each construction and destruction goes through the page table and probably an mlock/munlock pair, and that is pure overhead for an object far smaller than a page.

I will keep a single block of sixteen slots, each kLockedSlotBytes (512) large. The block is aligned to 4096, locked once when the first slot is taken, and kept for the whole run. I considered a free-list cache of locked heap buffers, but a fixed block is simpler. It also lets GiveBackLockedSlot decide ownership by address range and offset alone, so Release needs no extra state: if the pointer is not a slot, it takes the old unlock-and-delete path. A freed slot gets SecureWipe over all 512 bytes, because the next tenant must not see the last one's bytes and the object's destructor may not clear padding. Objects larger than a slot, a failed block allocation, and a full block all fall back to the heap. A static_assert guards alignment. The registry is never destroyed, because boxes can outlive other statics.

The test should show several things. A small box is locked at its first and last byte. After it dies, its old bytes read as zero. Forty boxes at once get distinct addresses, all locked, and keep their contents apart, which exercises overflow past sixteen. A 3000-byte object is still locked on the heap.